The console reader only gives up after a minute of silence from the board. A board that keeps printing but never sends its closing "#" line keeps the reader running until the user presses Cancel. There should also be an overall limit, after which the reader logs the usual timeout warning and stops.

Today consoleReader loops reading lines. It returns when a line starts with '#', when Cancel has been pressed since it began, or when the gap since lastByte reaches consoleSilenceMs. The only clock it keeps is lastByte, so steady output resets the timeout forever. Ten minutes is generous next to the minute-long quiet stretches of an FPGA update. I'll record h.tickMs() once at entry and compare against a new consoleTotalMs of 10 * 60000 in the class, using ticksSince so tick wraparound is handled the same way as the silence check.

The total limit has to be checked in two places. One is inside the waiting branch, folded into the silence condition, so a partial line is still flushed before logTimedOut. The other is after each complete line is logged, because a chatty board may never reach the wait. The '#' and cancel checks come first, so a closing line or a Cancel on the last line still wins. A test on the virtual-time host should have the simulated board print steadily without a '#'. It should then assert that the timed-out warning appears once the total passes, and not after a quiet stretch shorter than the silence limit.